When a DICOM series is stacked by slice position, the orientation it carries in patient terms (which way is left/right, anterior/posterior, head/foot) is worked out but then lost. The loaded set only keeps spacing and volume info. That means nothing downstream can label the view with patient directions. The set should keep that orientation, and clearing or a failed load should reset it.

Right now `filesSelected` calls `stackByPosition` with the accepted slices, names and metadata. It gets back only a spacing and a spacing unit. Those land in locals and are committed to the members `spacing` and `spacingUnit` alongside the slices. Any patient orientation known while stacking by position is dropped. The render side is gaining scene overlays, probably orientation labels that need this, so the set has to hold it. I'm adding a `patientAxes` member that mirrors how spacing is handled. There is a local `setAxes`, filled through an optional pointer argument to `stackByPosition` so other callers need not change. It is reset in the catch path next to `setSpacing`, and assigned where the other set-wide values are committed. `clear()` also has to reset it to a default `PatientAxes`. Otherwise a stale orientation survives into a later non-DICOM load.

`stackByPosition` itself still needs a look to fill the pointer when it is non-null. It should leave it at the default when the files are not a positioned DICOM series. Tests should pin down a few cases. A positioned series yields non-default axes. A throw during stacking leaves them default. After `clear()` they are default again.